The lzo2 decoder's per-byte loop is slower than it should be. Every symbol walks the adaptive Huffman tree one node at a time and then climbs back from the leaf to update it. Every output byte is stored twice, once into the window and once into the caller's buffer. The bit input also goes through an out-of-line load and store on every call. I want decoding to be substantially faster, with exactly the same output and consumed-byte counts for any stream, valid or not, and for any split into blocks and calls. Errors must still be reported where they are found today.

Today `lzo2_getbytes` copies the shared bit input into a local through `load()`, runs the loop and writes it back with `store()`. Every byte it makes, literal or match byte, goes to `w[pos]` and to `out[produced]`, and `copy_match` writes the same value to both places. Each symbol costs a `hufman_walk` followed by `hufman_update(t, s)`, which has to find the leaf again and climb from it. On top of that, every iteration refills bits and works out `prev` even when it is only continuing a match that needs no input.

I want to fix each of these costs without changing the tree logic. In `decode` I walk with `hufman_walk_path`, which records the inner positions it passes, and hand that path to `hufman_update_path`, so the update does not rediscover it. A walk passes fewer inner positions than its tree has symbols, and the literal tree is the largest. One stack buffer of `LZO2_LIT_SYMS` therefore fits every tree, and a static_assert pins that ordering. The tree also gains a lookup table for its first six bits. It goes stale after a rebuild or after a saved copy of the nodes is put back, so those restore sites probably need a `hufman_changed` call, and I still need to check them.

For output, I store bytes into the window only and copy the call's bytes to `out` once at the end, in at most two pieces of the ring. This only works while none of those bytes has been overwritten by the time of the copy. So `lzo2_getbytes` becomes a loop over an inner function that makes at most `WINDOW_CHUNK` bytes per call, asserted to be less than `LZO2_BUFFER`. The outer loop stops on an error or when a call yields less than it was asked for. The bit state is now used straight from `lzo_mystruct`, whose type offers `taken()`. `lzo2_decode_block` has to use `taken()` instead of the old `bytes` field.

`copy_match` loses its `out` argument and gets wider paths. With a gap and a count of at least 16 it copies in 16-byte chunks, and both at least 8 gives 8-byte chunks. A final chunk ends exactly at `count` and overlaps the previous one. That is harmless because it reads only bytes no earlier chunk has overwritten and stores the same values again. I must never write past `count`, since the bytes after it are the oldest of the window and a later match may read them. A gap of 1 with the source behind the destination is a byte repeat, so `memset` is exact there. When the source lies one byte ahead of the destination, a memset would be wrong, which is why I pass `behind` explicitly instead of the old trick of passing `B` as the gap.

I also restructure the loop. Match continuation comes first, before any bit refill. The first byte of a new match is written at once, with `src` set one past it. A run now sets `rep = n`, and every literal decrements it. At call boundaries `rep` still means literals still to read, so the saved state keeps its meaning. On an invalid stream I break out but still hand out the bytes made so far, and only then set `s->invalid`, as before.

Tests must pin down equivalence. The decoder's walk and update should leave the tree in exactly the state the plain walk and the writer's update leave it, symbol by symbol. This needs to hold on skewed and rebuilt trees, and the table must follow its tree. The fuzz target should compare the three block and call splittings with each other and with a plain one-bit-at-a-time decoder, past a couple of window wraps. It should also check that the decoder never takes more input than exists and never returns more output than was asked for.